The LZX match finder's binary trees keep two child slots for every byte of its buffer, so their memory grows with the window size. Yet the trees never search farther than the near distance (2^18), and the far table covers longer matches. Tree memory should be bounded by that reach, not by the window, and matches must come out the same across buffer slides.

Today the finder uses `TreeTraits::kRingSlots == 0`, so `BtMatchFinder` has one slot per position of `buf_`, which is `2 * windowSize_ + kLzxFrameSize` bytes. `slide()` keeps exactly `windowSize_` bytes, and `moveDown` shifts the `children_` array down by `2 * delta` to match. That array is probably the largest allocation for big windows. I want to switch the trees to a ring of `1 << 19` slots, twice `kNearDistance`, so a slot is reused only once its position is out of reach. A static_assert will tie the ring size to the near distance. A ring indexes slots by position modulo its size. That means a slide can no longer move by an arbitrary amount: `delta` must be a whole multiple of the ring, so every kept position keeps its slot. `moveDown` then only rebases the child values in place instead of copying them down, and its static_assert against rings has to go.

Rounding `delta` down means `keep` can reach almost a full ring beyond the window. So `buf_` grows by `kRingSlots`, and `maxRun()` subtracts it, which keeps the room for appends unchanged. For a 2^15 window, `size_ - windowSize_` is often below the ring, so `delta` rounds to zero. In that case the slide moves nothing and the buffer still has room, which is acceptable. `far_` is rebased with the same `delta`. A test should run small-window feeds through several slides and compare the trees together with the far table against a reference search.